The rule for when our taker must kick in a set play is only tested indirectly, through the behaviour that walks to the static ball. It is not clear that it follows the server's drop ball time in every case. The kick should fall due ten cycles before the drop ball (thirty at a goal kick), and from the first cycle when that offset is not positive. It should never fall due when the server has no drop ball or in a penalty kick. The kick counts near these limits need tests, and so do the ball distances near the limits of the detour around the opponents' indirect kick and back pass.

The existing test KickIsDueTenCyclesBeforeTheDropBall checks the deadline only through whole Bhv_GoToStaticBall runs and the actions recorded, which hides the rule itself. I want a single predicate, set_play_kick_due, that takes the world model and answers whether the kick is due. It should compare the set-play cycle count with the server's drop_ball_time less 10, or less 30 in GoalKick_ mode. If that threshold is zero or negative, the kick is due from count 0. If drop_ball_time is 0, meaning the server has no drop ball, it is never due, and never in PenaltySetup_ either. Having Bhv_GoToStaticBall and any other set-play code call this one predicate keeps the rule from drifting between copies. Anything that still computes its own deadline needs a look.

The tests should fix the boundaries exactly. With the default parameters, a free kick is not due at count 89 and is due at 90. A goal kick is not due at 69 and is due at 70, which probably means the default drop ball time is 100. For the edge cases I use ServerParamScope to set drop_ball_time to 1, which makes the threshold negative, and check that the kick is due at count 0. I set it to 0 and check that it stays not due even at count 500. A penalty kick at count 500 must also stay not due. The scope object is created only when a case carries parameters, so the other cases keep the defaults.

Separately, TheirKickDetoursAroundTheBall only brackets the detour limits loosely: 7 m against 11 m for an indirect kick, and 5 m against 8 m for a back pass. I add 9.4 m and 5.8 m as cases that must still detour. This tightens the known limits from below without claiming where exactly the cutoff lies.